Lower layers can show messages and wait windows through the user-interface abstraction, but they have no way to ask for a line of text or a choice from a list. Prompting for a value or letting the user pick an entry should go through the same abstraction. It should work under Qt, run unattended without blocking, and be scriptable in tests.

Right now the interface declares only messageDlgPos and showWait. Code that needs a typed value or a picked entry would have to call a Qt dialog directly, which ties it to the GUI and stops tests from driving it. I'm adding two pure virtuals: inputBox returns std::optional<QString>, empty when cancelled, with maxLength 0 meaning unlimited; selectionBox returns an index, or -1 when cancelled. Every implementation has to follow. The Qt one forwards to ExecInputBox and ExecSelectionBox. The unattended one writes the caption and default to stderr and takes the default, or index 0, or -1 for an empty list.

In the recording test double, each call logs its captions: inputCaptions gets the caption and the default text, selectionCaptions gets the caption. It then pops the next scripted answer from the inputs_ or choices_ queue. When a queue is empty it behaves like the unattended form. Scripted inputs can be std::nullopt so tests can simulate a cancel. Tests should pin down the queue order, the fallback when a queue runs out, and -1 for an empty entry list.